While a page is showing, the app re-reads the background-task store every few seconds. Once that store grows to megabytes, each read costs tens of milliseconds, and the login-item list is rebuilt from every record on every beat, even when nothing has changed. Reading an unchanged store should be cheap, and so should rebuilding the list.

Today `readStores` calls `BackgroundStore::read()` on each pass, which parses the whole store file every time. `setBtm` then publishes the result through `RK_PUBLISH`. Each call to `candidates()` in the `loginItems` step runs `BackgroundStore::mine` over all records, then passes them to `Sources::loginItems`, which dedupes them by normalized key. A store with thousands of records holds only a few of the person's items, most of them repeated many times, so nearly all of that work is spent on duplicates.

I'll make two changes. First, the model gets its own member cache, which hands back the last snapshot while the newest store file and its identity are unchanged. It never keeps a failure. Second, I'll split the dedupe out of `Sources::loginItems` into `Sources::firstOfEachKey`. `setBtm` then does the `mine` step and the dedupe once per read that actually changed something, and stores the result in `loginRecords_`. If the read failed or is empty, the list is cleared. `candidates()` only uses that precomputed list.

Because the assignment is done by hand, `setBtm` must still emit both `btmChanged` and `changed`. Tests should check two things: that `loginItems` gives the same candidates from the first-of-each-key list as from the full list, and that canonically equivalent keys count as one.